The school-file tests repeat each other. Several suites read the same example schools and check the same header and teacher fields, and small checks are spread over separate cases. This makes the suite slower and harder to maintain. Trim the duplicates in the description-input tests so that each behaviour is pinned down once, and nothing that is still needed is lost.

In the DescInput suite, SmallSampleReads reads the "piccola" example through og_read_structure_file_from and og_read_assignments_file_from. It then checks the school name "Scuola Media Giuseppe Verdi", five hours on the first day, 13 teachers, ROSSI with 5 posts, and that og_school_changed is false. MissingFile only checks that a read of none.txt returns -1. The school name is no longer asserted by the structure-file tests, and reading these samples is probably exercised by other suites as well. The same cleanup is moving fixtures onto a shared plain-folder base and dropping overlapping cases there too, so I am removing both DescInput cases rather than rewriting them.

Before I delete them, I need to confirm that somewhere else still covers reading the small sample's assignments, the teacher count and post count, the unchanged flag after a clean read, and the -1 return for a missing assignments file. Any of these that turns out to be uncovered has to be kept or moved. The remaining DescInput cases stay as they are, including the rotation-list check and the random-bytes fuzz loop. The suite needs to pass unchanged without these two cases.